The dev exit server carries its own copy of a plain IPv4 UDP bind for WireGuard. It duplicates the socket handling that the route-test path probe already has, with its own close, send, endpoint parsing and locking. The exit server should reuse the probe's bind and keep only what makes it different: listening on a chosen IPv4 address and being able to go silent and drop every datagram, as a downed server would. Two copies of the same socket code will drift apart.

Today exitBind derives from wg::Bind. It holds its host, an atomic silent_ flag, a mutex and a shared Socket that is null while closed, and it implements close, setMark, send, parseEndpoint and batchSize itself. All of that is generic IPv4 UDP socket work that the path probe's bind, routetest::pathBind, probably already does. So I make exitBind a thin subclass of pathBind. It passes the host to pathBind's constructor, overrides only open so it can wrap the receive functions with the silent check, and drops the mutex, the Socket struct and the other overrides. I still need to confirm that pathBind takes a host string, that open is virtual, and that pathBind provides close, send and parseEndpoint with the same behaviour.

The silent flag needs care. The receive functions returned from open can outlive a close, and maybe the bind too, so they must not hold a pointer back into exitBind. I keep the flag in a shared_ptr to an atomic bool, which open's receive lambdas capture by value. setSilent stores into it. A test should show that a silent exit drops datagrams and that clearing the flag lets traffic through again. It should also cover a receive function that is still running after close, and confirm the exit still binds to a namespace veth address.